Bus queries such as ?NODE_COUNT(0), NODE_INFO, NODE_AXIS_COUNT, NODE_IO, NODE_AIO and SDO_READ cannot be used from Korbasic today. Only commands can be registered, so modules have no way to offer values that take arguments and can be read in prints and expressions. The bus needs such values so these node and SDO queries give real answers instead of failing as unsupported.

The registry holds only CommandSpec entries, and a command's handler returns just a HostResult. CommandHost::read walks through its built-in names and BASE and then falls through to variables, so a name like NODE_COUNT(0) inside an expression has nowhere to go. I want a second kind of entry next to commands: a FunctionSpec with a name, argument bounds and a reader that fills in a double. It gets its own vector and its own addFunction and findFunction, and adding a spec under an existing name replaces the old one, the same way add is meant to. I am not folding functions into CommandSpec with an optional reader, because a call and a read are different jobs and keeping them apart makes the lookups clearer.

The host has to change too. read checks the bounds with a shared argumentCount message. write and declare must treat function names as reserved. call rejects a function name with "is a value: print it with ?". Unlike commands, maxArgs has no -1 escape here. Tests should cover the NODE_* and SDO wrapper queries returning values, argument-count errors, and assignment to a function name failing as Reserved.